Two problems in the word store. The four transfer counters (memory reads and writes, tree.dvp reads and writes) are 32-bit and wrap to INT32_MIN on long runs, so the results statistics can print negative or wrong counts. The counters should keep counting past 2^31. Also, a tree.dvp record read back from disk is trusted as it is. If something outside the store changes a record (wrong node number, a link out of range, a bad balance, an over-long word), tree walks can go astray. Such a record should instead stop the run with the usual node fatal error.

Today each transfer counter is an int32_t advanced by bumpcounter, which wraps on purpose. The existing test pins this: it sets cachereads and cachewrites to INT32_MAX, does one read and one write of node 1, and expects INT32_MIN. The disk path works the same way: readdisknode checks only that n is not above nodecount and that all 316 bytes at the record's offset were read, and hands them back without looking at them. A record another process has rewritten is used as-is, and its left and right links drive the next step of the walk.

For the counters I want to widen all four to int64_t and use a plain increment, so the count is simply right. Catching the wrap and saturating would keep the statistics wrong. The test is renamed to describe the new behaviour. It fills kCacheLimit + 1 nodes so that one node lives on disk, sets all four counters to INT32_MAX, and reads and writes both node 1 and node kCacheLimit + 1. Each counter should then be INT32_MAX + 1, which I compare as a whole through Transfers::of. Every test that saves a counter in an int32_t local has to widen it too. That includes the page-allocation test here and, probably, the lookup test in the family-tree tests.

For the records, I check once at the point of reading instead of at every caller that follows a link. That one place covers insertion, lookup and peeking alike. A record counts as node n only if nodenum equals n, each of left and right is either kNoNode or within 1..nodecount, bal is in -1..1, and the length byte word[0] is at most kMaxWordLength. Any other record calls nodefatal with the caller's whereami and n, so the message stays in the existing format.

The edge cases are chosen with care. A link of 0 is not kNoNode, so it must fail. So must a negative link other than kNoNode, and a link one past nodecount. Balance 2 and a length byte of 31 are each tested through a one-byte write. A nodenum that names a neighbouring node catches a record that is well-formed but in the wrong slot.

The new test fills kCacheLimit + 3 nodes and works on n = kCacheLimit + 2, which is node 180001, at byte offset (n - kCacheLimit) * 316. For each case it saves the record with pread and overwrites one field with pwrite, at offset 0, 4, 5, 308 or 312. It expects peek to fail with "whereami: testlist_ptr: 180001depth: 0". It then writes the saved record back and checks that peek returns "W180001", which shows the check rejects only bad records. The test needs unistd.h for pread and pwrite.